The test sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps. Include blocks are ordered one way in some files and another way in others, and one include in a shell test sits out of alphabetical order. A few loops and one-line test bodies are packed or spread differently from everywhere else. I want the tests, and the header comment that overflows, brought to one uniform style that the project's formatter would produce unchanged, so that later edits produce diffs showing only real changes. Behaviour must stay exactly the same.

In this JSON5 test file, the project header tl/core/json5.hpp is included first, then gtest, then the standard headers. A few assertions run far beyond the width that other lines keep to. One is the tab-indented Documents expectation. Another is the 1100-character hex overflow case in the Errors table. The third is the Chinese-language error message comparison at the end of Errors. The other test files have the same pattern. The format tests put three tl/core headers ahead of gtest. The shell test has tl/app/lib/text.hpp sitting among the shell headers. There is also a one-line loop body with two statements, a brace-wrapped single-assertion test, and some long place_opened_window checks. Probably nobody has run the formatter over these files recently, so hand edits have drifted.

My plan is to run the formatter over the tests and the overflowing header comment. I will not hand-tune lines, because a hand pass would just drift again. So the formatter's choices win even where they look odd. Examples are the column-aligned pairs in the IndentStyle cases table and the packed Case rows in the shell layout table. The include order follows the formatter's grouping: gtest and the standard headers first, then a blank line, then the project headers. I accept that grouping instead of keeping the local header first. The long error message string stays on one line as a single literal. Only the call around it is broken. Splitting the UTF-8 text into concatenated pieces would risk cutting a multibyte character and would make the expected text harder to read.

Nothing outside formatting changes, so there is no new test to write. The check is that every existing test still passes with identical expectations. I need to confirm in particular that the string literals are byte-for-byte unchanged, including the \xff and \xE2\x80\xA6 escapes and the Chinese text. A second run of the formatter should leave all the files untouched.